If an alteration to the executable hits code that runs before main, such as the compiler's processor-detection constructor, the program dies of a bare signal. It should instead print its usual integrity refusal line and exit with the refusal status, as it already does when the fault happens during the check itself.

Today the fault guard starts only when selfcheck_guard_begin is called, which selfcheck_require does from inside pathwise_main. Anything that runs earlier, including every static constructor, runs with the default signal handlers. A priority constructor would still probably race with library constructors. An entry in .preinit_array runs before any constructor in the executable, so I am adding a macro, SELFCHECK_GUARD_FROM_START. It is written once at namespace scope in the file that holds main, and it begins the guard with SELFCHECK_TIME_LIMIT. The refusal has to be a constant text because it must outlive the guard. I am moving pathwise's refusal line into a shared constant, PW_INTEGRITY_REFUSAL, so that the early guard and selfcheck_require use the same words.

selfcheck_guard_begin now has to notice when a guard is already running. In that case it must keep the state saved by the first begin, so it only swaps the refusal and restarts the time limit. A single selfcheck_guard_end must then restore the real originals. I am updating the header comment to say this. The existing restore test begins twice and ends twice, and it must still get back its own handler and pending alarm. A new pathwise test replaces __cpu_indicator_init with an illegal instruction and expects status 126, the refusal on stderr and nothing on stdout. It skips the case when that constructor is absent.